Test code keeps spelling out the same steps to read a file as text, decode a record slot, or read every row of an answer history. Each copy is a small chance to drift apart. The tests should share one way of doing each, so they stay short and agree.

In this locks test, Folder::onDisk checks fs::exists on the lock, reads it with readBytes and turns the bytes into a string. The class-list test further down does the same conversion inline on the lock left behind by "PC-12". Other test files repeat the conversion too, along with decoding a slot and opening a HistoryDb for its rows. I will put one text reader, one slot decoder and one history reader next to readBytes in the shared test support. I will document the text reader to give "" when the file is missing, and use them everywhere.

The one edge case here is onDisk's explicit fs::exists guard. Dropping it relies on readBytes giving empty bytes for a file that is not there. The ifstream-and-iterator body probably does, but I still need to check that before removing the guard. Behaviour should not change, so the existing lock tests should pass unchanged.